The test suite can only exercise a book kept in the blank Access file copied into each test's program folder. We need the same tests to run against a PostgreSQL server, chosen through PELLORY_TEST_SERVER, with each test getting its own fresh, isolated book. Cases that are about the book's file should skip on such a run.

Right now ProgramFolderFixture's database() builds its answer from file("pellory.mdb"), and the constructor copies the built blank database into the temporary folder. Tests take that path as the book to open. For a server run the book has to be a URI instead, so database() needs to return a stored string that the constructor fills in. I hold the path or URI in database_. I also keep the server-side database name in serverDatabase_, which the destructor probably uses to drop that database, and which is empty for a file.

I give every fixture a new database with a unique name, filled with blank tables. A shared database would let one test see another's rows. If the database cannot be created or filled, the run should stop hard rather than test a half-made book. Tests that check the .mdb file itself need a way to tell when they are on a server, so they can skip. That is OnServerBook(), and those cases still need a look so they call it. A test should pin down that two fixtures never share rows and that the server database is gone after the fixture is destroyed.